Looking up whether a link's file extension belongs to a file-type set is slow on large pages. Every link of a page is checked against every set, and each check walks the set's extension list with a case-insensitive comparison. The lookups should be fast, and their results must stay exactly the same.

Today TyaFileTypes::CheckExists trims the extension, adds the missing dot and then scans FFileTypes with ContainsIgnoringCase. TyaUrlInfo::IsKnownFileExt calls CheckExists on the sets in FList until one matches, so that normalisation is repeated once per set asked, and each set's lookup is linear. IsFinalPage normalises again for the HTML set. I plan to keep a QSet of normalised keys next to FFileTypes. The key is the extension trimmed, with a leading dot, and case-folded. Case folding keeps the comparison case-insensitive, the same as before, though the exact semantics are probably worth a second look for non-ASCII text. A static ExtKey lets a caller normalise once and then ask every set through HasExtKey. IsKnownFileExt does this through a private IsKnownExtKey.

The set has to stay in sync with the list. SetText and the built-in InitFileTypes macro should both go through one protected SetExtensions that fills both. Any other code that writes FFileTypes directly still needs a check. An empty key must never match. For that I remove QString() from the set, and HasExtKey rejects an empty key. Tests should pin down that mixed-case lookups, lookups without a dot and lookups with blanks around them still match, and that an empty extension or an empty entry in the text matches nothing.